The sandbox's store functions each repeat the same boilerplate. Each one checks some of its arguments for NULL by hand, and each one builds the server's "Msg N: text" error string in its own way. Nothing stops a C++ exception, such as an out-of-memory failure, from escaping through the store's C frames. I want one shared behaviour for every store function. NULL arguments should give NULL where the server does, errors should be worded the server's way, and a failure thrown inside a function should fail only that call instead of unwinding through the engine.

Today every store function, such as integerFn, decimalFn, replicateFn, the LEFT/RIGHT template and datePartFn, opens with its own check that returns sqlite3_result_null when a chosen argument is NULL. Each also formats "Msg N: message" itself. One file has a local error helper, the conversion code builds the text inside Failure, and sideFn passes a literal string. Nothing catches exceptions. A std::u16string or std::string allocation that throws inside a callback would unwind through sqlite's C code, and that is not allowed.

I'll put a shared resultError in this header that formats "Msg N: text" and passes it to sqlite3_result_error. I'll also add a small StoreFunction record: name, arity (-1 for any), function pointer, and a bitmask saying which argument positions turn a NULL into a NULL result. A registerFunctions template will register a whole static array with one captureless trampoline. It passes the entry itself as user data, so the array must live for the whole program. The trampoline checks the mask, calls the function, maps std::bad_alloc to sqlite3_result_error_nomem, and maps any other std::exception to error 40000 naming the function. I prefer a table to per-function wrappers because the NULL checks become data, and the try/catch sits in one place. Every function is registered as deterministic. The mask only covers argument positions that fit in an unsigned, which is fine for these arities.

The callers then drop their hand-written NULL checks and call resultError. Each registration has to carry the right mask. For decimalFn that is arguments 1 and 2, not the operator. For replicate and left/right it is both arguments. Tests should pin down that NULL still gives NULL for each function, that messages such as "Msg 536: ..." and "Msg 8134: ..." come out unchanged, and that arguments outside the mask are still passed through when they are NULL.